The S3M import test for notes, instruments, volumes and effects in cells has grown past what it needs to show. Several cells overlap in what they check, which makes the test slow to read and harder to change. I want a shorter version that still pins down four things: the note and instrument mapping, how a missing semitone or out-of-range instrument is handled, the volume ceiling, and effect conversion. It should stay in step with the trimming going on across the other loader tests.

Today `NotesInstrumentsVolumesAndEffectsInCells` builds one pattern with nine cells and checks eight of them. Row 0 has a plain note with instrument 3, a note an octave up (0x50) expecting 16726, the special 254 byte expecting a cut (-1), and the 255 empty-note byte with instrument 2. Row 1 holds the impossible semitone 12 with instrument 4 of 3, which gives an empty cell. Row 2 has two volume cells, 64 and 200, and both come out as 80. Row 3 has a raw effect that becomes 0x0E/0x62. The cell at row 2, channel 4 is built but never asserted.

I'll keep one representative for each behaviour the test is named for. The base note with its instrument, the empty-note byte with an instrument, the bad semitone and instrument, the large volume, and the effect conversion all stay. The octave-up cell repeats the frequency scaling, and the volume-64 cell gives the same 80 as volume 200, so both can go. The "volumes stop at 64, plus 16" comment moves onto the 200 check, which shows the ceiling most clearly. Dropping the 254 note-cut assertion removes the only check here that a cut maps to -1. Before I take it out, I still need to look at whether another S3M test covers that mapping. If none does, it should stay.

The assertions that remain must keep their exact expected `Cell` values, so the test still pins the same conversions. Nothing outside this test depends on the cells being removed.